When support staff edit a record from Python through the SQLite extension while a program form is showing that same record under watch, the program cannot be trusted to notice. The form's later save should not silently overwrite the Python edit. It should report that the record changed, let the form reload what Python wrote, and then save normally after watching again. Afterwards the file and its indexes must be consistent, including the name index order and the record count. Without this, edits made by staff can be lost with no warning.

The extension tests already cover the shell reading keys in the program's order. Nothing covers the case where someone outside the program writes while a program form holds a watched record. `watch()` is an optimistic check: the form reads a record, marks it watched and saves later, and that save is meant to fail if someone else changed the record in between. That probably works for writers inside the runtime. An UPDATE issued through the SQLite extension probably does not touch whatever `watch()` compares against, so the form's `put()` would succeed and overwrite the edit. The extension's write path needs to leave the same trace a runtime write leaves, and I still need to confirm exactly where that happens.

I don't want to make the external writer wait or fail while a record is watched. A watch is not a lock, and a Python script should not hang because a form is open somewhere. The existing contract is the right one: the form's `put()` returns `kErrorRecordChanged` (89, according to the test comment), `reget()` at the saved `TablePosition` brings in the new contents, and a fresh `watch()` followed by `put()` succeeds. That error constant is the reason the test file needs `runtime_error.h`.

The script itself does several things. It looks up the key as "ñu-1" while the record holds "ÑU-1", so the case folding must also work for non-ASCII letters through the extension. It updates inside `with connection`, so a real commit happens. It prints `rowcount` to show exactly one row was touched, and it prints `PRAGMA integrity_check` to catch index damage from the write. The count of 9 before the edit shows the virtual table sees every record while the program has the file open in shared mode.

The test should pin down several results. The script's output must be exactly "9\nola\n1\nok\n". The first `put()` must return the changed error. After `reget()` the name must be "Olimpia editada", and the second `put()` must return 0. Then a separate reader opened with `kOpenRead | kOpenDenyNone` must see 9 records and walk `kByNameDate` in an exact order. Because the form's final save writes "ola de la ficha", "ÑU-1" must sit where that name sorts. That checks the name index was updated correctly by both the Python write and the program write, with no stale or duplicate entry left behind.